The equipment purchase list should measure all rows as one when every row is a single line, yet a row whose name spans two lines must keep its full height. The tests need one shared way to check that drawn row heights match their texts.

This test file keeps its own RowsOfAnotherHeight helper in its anonymous namespace. For each top-level item, it takes the largest sizeHintForIndex height across the columns and counts the rows whose visualItemRect height differs from it. The equipment tests now need the same check. It must confirm that the shipped one-line rows come out right with uniformRowHeights on, and that a two-line "Bag of Tests" row still measures taller than its neighbours once the list switches back to measuring rows one by one. Copying the helper would let the two copies drift apart, so I move it into a shared test header that both test files include. This file then drops its local copy and calls the helper the same way it did before.

The helper only looks at top-level items, which suits these flat lists. Because the shared header is included from several test sources, the function probably has to be inline or otherwise linkage-safe there. That still needs checking when I write the header. The new equipment test should pin down several things. Shipped categories must be uniform with no mismatched rows. A category holding a two-line row must not be uniform, must still have no mismatched rows, and must leave that row clickable. Switching to a one-line category must make the rows uniform again.